The shell has no way to report which version is installed, so users must guess when filing problems or checking whether an upgrade took effect. They want `qrg-shell --version` to print the program's version and exit, and the help text to list the option.

Today ParseShellOptions walks argv and recognizes -h/--help, -c/--command, -f/--file and others. Anything it does not recognize, including --version, presumably goes down its error path. The right model is the existing help handling: the parser only sets a boolean in ShellOptions, and main decides what to print and returns early. So I add a `version` field next to `help`, set it in a new `--version` branch, and have main print "qrg-shell " followed by QRG_VERSION and return 0 before any script file is opened. QRG_VERSION probably comes from the build system, and I still need to check that it is defined wherever main is compiled.

I give it only the long form. A short -v could collide with a verbose-style flag now or later. Because help is checked first in main, passing both prints the usage. ShellUsage needs a matching line, aligned with the --help entry. A test should pin that --version sets `version` without touching `help` or `commands`, and that an otherwise empty argv leaves it false.